When a HapMap run stops on a position problem (a repeated position, positions going down, or two single-population files that list different SNPs), the message seems to round the position to a few significant digits. Users then cannot find the offending line: 12345670 and 12345678 may look alike. Every message should print the position exactly as it stands in the input, to every digit.

The messages that quote positions build their text with toString(position). Probably that uses the default stream precision of six significant digits. An eight-digit HapMap coordinate would then come out rounded, perhaps in exponent form, and a thirteen-digit one loses even more. In readTable, the singlePopFile check calls rejectDifferentSnps with both positions run through toString, so two different positions can print as the same number. The ms path has the same flaw. When a repeat is raised by a tiny step, the message must show 0.5000001 rather than 0.5, or the user cannot tell which value clashed. The fix is to format these positions with exactText, which gives the shortest form that still reads back as the same value. I will not raise the stream precision across the board, because that would change every other number the program prints, and more digits than needed would add noise like trailing ...0001 to ordinary positions.

The repeat and descent messages are probably built elsewhere, and each of those sites still needs a look so they use the same exact formatting. The test should use values that differ only in their last digits: 12345670 against 12345678 for the repeat, and two thirteen-digit positions for the descent, both with exit status 4. For the mismatch between a.txt and b.txt, it should check the exact message on standard output, status 1, and that Pravis_ERROR.log holds the message followed by " 1".